The filter's block scan exists as four separate kernels: plain C++, SSE2, AVX2 and AVX-512BW. Each one restates the byte rules: the charset and title openings, the double-byte backslash, the lead-byte threshold and the newline and backslash bytes. Changing a rule means editing every kernel and hoping they stay in agreement. I want each rule stated once, in the filter's own header, and used both to mark positions in a block and to apply the rule there. The output must stay byte for byte the same, and every variant the processor can run must still be checked against the reference model.

Right now the model test is parameterised over four scan kernel values: portable, sse2, avx2 and avx512bw. `SetUp` skips any that `cpu_runs` rejects, and `PrintTo` and `kernel_name` give each one a number and a readable test name. The fuzz harness loops over the same four values. Each of these is a hand-written kernel in scan_kernels.hpp, and each carries its own copy of the pattern openings and byte classes. That duplication is the problem. Four renderings of the same rules invite drift, and the tests only catch drift on machines that can run every variant.

My plan is to write the kernel once, driven by a table of rule openings and the byte constants in the catalogue filter header. I then compile it twice: once for whatever target the build uses, and once for AVX2. I keep the AVX2 copy rather than relying on the compiler's baseline alone, because a portable build probably targets plain x86-64 and would lose the wider vectors. Separate SSE2 and AVX-512BW copies seem not worth their cost. The baseline copy probably covers SSE2 already, and AVX-512 adds frequency and portability questions for little gain.

The test parameter becomes a choice of kernel copy with two values, `built` and `avx2`. `cpu_runs` presumably always accepts `built`, and `avx2` is skipped on processors without it. If the build already targets AVX2 the two copies are the same code, which is harmless. `kernel_name` has to cover both enumerators, with "unknown" kept as the fallback, and the instantiated test names change from portable/sse2/avx2/avx512bw to built/avx2. `PrintTo` moves to the new type, and the fuzz harness loop needs the same two-value list. The tests should keep pinning every copy to the reference model on the existing inputs. That includes long lines and data spanning the buffer, so that 1023-byte read boundaries, lead-byte carries across blocks, and openings in a block's last byte are still exercised.